When a query follows a reference and the referenced row has been deleted, or its id has since been reused by a row of a different table, the evaluator still dereferences it. It then reads the other table's bytes using the expected layout, which produces garbage or worse. A condition reached through such a dangling reference should simply be false for that record, whatever the surrounding expression. Computing a value such as an ORDER BY key through it should report a null-reference error. It should never read the wrong row.

Right now the dereference case checks that the oid is non-zero and then calls getRow on the database. The comment says getRow checks that a record is in use. That is not enough. An id can be live and still belong to a row of another table. Laying the expected table's layout over those bytes means treating arbitrary data as offsets, which is the real hazard. So before taking v.base I need to check that the oid is a row of the table the operand refers to, operand[0]->refTable. That means the database needs an isRowOfTable query. I still need to confirm it exists, or add it, and make sure it also rejects freed ids.

What should a failed check do? Calling dbEvaluationError like the null case would turn a stale link into a query failure. The intended meaning for a condition is "this record doesn't match." If I returned a false boolean locally, it would get negated or combined by enclosing NOT or OR nodes, and a NOT would then wrongly accept the record. So I throw a private DanglingReference and catch it only at the two entry points. dbEvaluateCondition returns false. dbEvaluateNode, which has no boolean to give, converts it into the same dbNullReference error the null path uses. I should check that nothing in between, such as the EXISTS handling that already uses exceptions like ExistsEnd, has a catch-all that would swallow it.

Tests should cover several cases. A reference to a deleted row makes the condition false, and so does its negation. An id reused by another table is never read. ORDER BY through a dangling reference raises the null-reference error.